After "预测下期", the SSQ advanced pick still cannot produce a result set. Its candidates need to be scored against stored draws and saved the way the multi-pick saves its results. When nothing remains, the user needs to be told to change the conditions.

Right now the header ends at CombineGroups. It yields the constrained candidates and a `ran` flag that is false when the widths are refused, but nothing scores them or stores them. The multi-pick already has this path. It clears scratch key 9999, scores each candidate with MultiPickScorer, and keeps only rows with a match. It writes the six reds plus the six/five/four/three counts, saves a copy to 9998 through SaveFirstResult, and leaves the match list of the last candidate in 6666. I'll reuse that path rather than write a second store format. I'll add an overload that takes a scorer so tests can control the draws; the plain overload builds one from ReadStoredSsqDraws. I'll forward-declare MultiPickScorer in the header.

Edge cases need care. When the widths are refused, key 9999 should stay untouched. If writing the match list fails, every kept candidate gets MultiPickErrorMessage and is dropped. An empty result set gives "没有结果，请改变条件，重新选择!". Tests should pin down the row order and the counts, that 9998 equals 9999, the contents of 6666, and that both keys are empty with the message when nothing passes.